When ttf2sft adds characters to an existing font with --add, the new letters are not placed on that font's baseline. They sit where the outline font's ascender puts them, so next to the font's own letters they can stand too high or too low. With an outline or shadow, the effects' rows are placed above the glyph rather than worn beneath it the way the font's own letters wear them.

Added letters should stand on the existing font's baseline, found from a letter that both fonts share. When no such letter exists, the user should be told: "no letter to find the baseline from: the new letters stand at the outline font's ascender".

Today, when adding to a font, each new glyph goes into its cell the same way as in a fresh strip. The glyph is placed from the outline font's ascender, and the effects' room sits above it. KeepsRoomForAnOutlineAndAShadow checks exactly that. It maps an output row y to the plain strip's row y - room[2], for both the fresh and the --add cases. Nothing aligns the new letters with the baseline of the font they are joining, which is why mixed text looks uneven.

I want the vertical placement of added glyphs to come from the target font. I find a letter present in both fonts, take its baseline in the existing font, and shift the rendered strip so the outline font's baseline lands there. The alternative the code already points to is reusing the size-matching letters. That matching only picks a size, not an offset, and the user may not have asked for --match-size at all, so the baseline needs its own lookup. When no shared letter exists I keep the old ascender placement and say so on stderr, so the user knows why the letters may look misplaced. The dialog should show the same sentence, and it probably needs the guide rows passed in to get there.

The shift can push inked rows past the top or bottom of the strip. CropToCell currently returns only the count of clipped pixels. It should also report how many inked rows were cut above and below, so that cut rows can be reported rather than lost silently. With effects, the glyph should stand with its outline and shadow rows on the baseline: the plain glyph moves up by the bottom room instead of down by the top room. Strips that are not added stay as they are.

For the tests, RefusesWithTheReason's "--fit 1,2 --add --chars 200-202" case now expects the new message on stderr, and so does the "--chars-file pl.txt --ttf dv.ttf ... --chars 98" case in BuildsWhatTheFontsOwnLettersMakeAndRendersTheRest. It is probably worth checking that t16.sft and box.sft really do lack a usable shared letter. In KeepsRoomForAnOutlineAndAShadow, the row mapping should depend on whether the run uses --add: the plain row is y + room[3] when adding and y - room[2] otherwise. The existing checks still apply: the wrong-pixel count, the no-edge-ink check, and the effect colours seen.